The command-line help is awkward in a standard 80-column terminal. The description of exit status 6 is one very long line that wraps badly. Two of the example lines run past 80 columns, and the --export example does not line up with the others.

Separately, when a firmware upgrade fails, the tool says the firmware "was not written" and that the wheel "keeps the firmware it had". We cannot promise either once a transfer has started.

The help should read cleanly at 80 columns, with the status 6 text wrapped and indented under its description. The failure messages should only say that the upgrade failed.

In `run`, the help prints each entry of `kExitStatuses` after a two-space indent, the number and two more spaces. Each entry is printed as one line. The status 6 entry packs in the refused, unanswered and not-kept cases plus a parenthetical about another instance upgrading the wheel, so it wraps wherever the terminal breaks it.

I want to split that entry at a semicolon, with the "also:" part on its own line. Putting raw spaces into the translatable string would force every translator to copy the indent. So the string carries only a newline, and after `tr()` I replace each newline with a newline plus five spaces. Five is the width of "  6  ", which holds because every status runs from `Ok` to `WheelNotBack` as a single digit. Translations that wrap with their own newlines get the same indent for free.

The examples block has two problems. The --export and --upgrade lines probably run past 80 columns, and the --export line has one space fewer in its padding than the --upgrade line, although both commands are the same length. Rather than narrowing the padding, I shorten the descriptions to "save the settings as a profile" and "upgrade, after a question". I also add the missing space so all three descriptions start in the same column.

In `transfer`, the `settingsRead` handler for a failed transfer and the `wheelLeft` handler both claim the firmware was not written. The first also says the wheel keeps its old firmware. A refusal or disconnect can happen partway through the image, so neither claim is something the code actually checks. Both messages now end with "the firmware upgrade failed." The exit code stays `WheelRefused`. The `not back` message, which already tells the user to replug and check with --info, stays as it is.

The tests compare help and error output exactly. The help test needs the new two-line status 6 text with its five-space continuation. The "a data report refused" row needs the new message, still with exit code 6. Translation files will need the changed source strings updated. The manual page probably carries the same exit-status wording, and it still needs a look.